At small pixel sizes the font generator gives letters whose thin horizontal strokes fall on a single row. The bars of "E" come out one pixel thick at 15 px, and the letters sit tightly packed. That makes the baked fonts look faint and cramped in game. I want the tool to be able to use the light auto-hinter, to thicken strokes across and down by a fractional amount of a pixel, and to add extra space between letters. Users pass these as `--hinting normal|light`, `--embolden X,Y` and `--spacing N`. Fonts generated without these options must not change.

Right now RenderGlyph always loads with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL, so the face's own instructions decide where the strokes land. The advance is simply RoundPixels of the glyph's advance.x. There is no way to thicken a stroke short of the outline stroker, and that draws a separate layer. There is also no way to widen the spacing. I'll add a Hinting enum plus mEmboldenX, mEmboldenY (in 1/64 pixel) and mSpacing to FontGenOptions. RenderGlyph will take the options, pick FT_LOAD_TARGET_LIGHT when asked, and call FT_Outline_EmboldenXY on the loaded outline before FT_Get_Glyph. That needs FT_OUTLINE_H. Both the fill and the outline render go through RenderGlyph, so they get the same thickened shape.

I'm using EmboldenXY rather than reusing the stroker with a small radius, because the stroker only grows a glyph evenly and in whole pixels. Light hinting snaps heights only, so thickening by a fraction downward lands on whole rows. The embolden step only runs on outline-format glyphs, since bitmap glyphs have no outline to change. Emboldening across makes the glyph wider, so the advance becomes RoundPixels(advance.x + mEmboldenX) plus mSpacing. In the command-line tool, --embolden parses two doubles in 0..8 and rounds them to 1/64. --hinting accepts only "normal" or "light", and --spacing takes an int in 0..16. The usage text and header comment need updating as well.

The test renders 'E', 'I' and 'x' at 15 px with no outline and no shadow. It first pins down that the plain 'E' has exactly three inked rows in its middle column, meaning coverage of at least 128. Then it turns on light hinting with mEmboldenY = 32 (half a pixel) and mSpacing = 2, and expects at least six inked rows. With mEmboldenX left at zero, every advance should be exactly the plain advance plus 2.